The Esc measurement rebuilds the list and stops it at the same delay as the first build, so the second run goes well past the first stop before it is stopped. It should stop sooner after the first stop, but still after it, so what the first stop left to Qt still shows.

Right now measureEsc calls stoppedBuild twice with the same atMs. The second build starts at once and the families before the first stop are already loaded, so it moves through them fast. Stopping it at the full atMs lets it run far past the first stop, into fonts that still have to be loaded. That probably stretches the measurement and mixes plain loading cost into what should show the first stop's leftovers. I only need the second build to pass the first stop. Then the hold tracked by Ticks and reported as "printable_large_esc_hold_after" covers what that stop left behind.

I will stop the second build at atMs / 4 + 1000. The quarter assumes the loaded families go much faster than the first time. The extra second is a floor so that a small atMs still gets past the first stop. Whether that margin is enough on slow machines still needs a look. The reports keep their names. "printable_large_esc" stays the longer of the two times, and "printable_large_esc_stopped" still counts both builds. I also need to update the comment here and the header's description of the second stop. A run should confirm that both presses still stop their builds, so the stopped count stays 2.